The spectrum-of-light lesson window's source does not match the project's formatting style. Several statements run past the column limit: long `toolkit::Case` and `Etiquette` calls, the one-line element loop, the `MouseMove`/`MouseDown` lambdas and the screen-height computation in `Lecon_Load`. Its tests and benchmark drift from the style in the same way. Anyone running the formatter gets unrelated churn in these files, and reviews get noisy. The files should come out of the formatter unchanged, with no change in behaviour, layout values or strings.

The window class `FrmSpectre` builds its controls in `Lecon_Controles` and adjusts them to the screen in `Lecon_Load`. It works as intended. The problem is purely its shape. A handful of statements are written on one long line that exceeds the column limit the rest of the code respects. These are the two `toolkit::Case` calls for `chkWave` and `chkFrq`, the `for` over `dc::Noms_Elements()` feeding `cmbElement`, the `Etiquette` call inside the `titre` lambda, the two pointer-event lambdas on `picSpectre`, and the `std::max` that computes `bas`. The constructor also keeps its empty body on the wrapped initializer line, which the formatter lays out differently.

The cause is probably just that these lines were written by hand and never passed through the formatter. I want to fix the whole file in one pass rather than touch only the lines a reviewer happened to notice. Otherwise the next person who formats the file picks up the rest as noise in an unrelated change. So I let the project's formatter settings decide every break. Where the right-hand side no longer fits after the `=`, it breaks after the `=` and the call moves to a continuation line. The loop body goes onto its own line. Each lambda's body gets its own line with the closing `};` beneath. The constructor's `{}` splits into `{` and `}`. That last one looks slightly odd, but it is what the style produces when the initializer wraps. Hand-tuning it would only be undone on the next run.

I could instead shorten the lines by hand, for example by introducing local variables for the `QStringLiteral` captions or for `kHaut_Txt_Onde + txtLowWave->Height()`. That changes code rather than layout, and it invites review of logic that is not meant to move. Pure reformatting keeps the change trivially verifiable: same tokens, same order. The string contents must stay exactly as they are. That includes the trailing space in "Interval tous les " for `chkWave` and its absence for `chkFrq`, and the accented captions. All the twip coordinates passed to `Move`, `Case` and `Etiquette` must stay too.

The same drift exists in the companion files, so they get the same treatment. In the benchmark, the `noms` initializer reflows and each `case` label's statement and `break` go on separate lines. The long `std::chrono::duration` expression in `pire = std::max(...)` wraps. In the spectrum tests, the includes are reordered so `QTemporaryDir` sorts after `QScrollBar`. The `using` declarations are reordered. The single-line `if ... else` around `XDG_CONFIG_HOME` is split, and a few `EXPECT_EQ` and `for` lines wrap. In the element-table test, the long "Néon" line list and a loop wrap. None of this alters what the tests assert.

Edge cases here are about not changing meaning by accident. A reordered include or `using` could matter if one header depended on another being included first. These are Qt headers and plain `using` declarations, so order should be irrelevant. Splitting the single-line `if ... else` must keep the `else` bound to the same `if`, and it does. The `switch` keeps its fall-through from `case 0` into `case 1`, since `case 0:` still has no statements of its own.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that the existing `Spectre`, `SpectreSauvegarde` and `SpectreTables` tests still pass unchanged and the benchmark still builds and runs. A formatter check over these files should then report no differences, which is the real acceptance criterion.